When a save of the account card (TFRM_SCHEDA_003) ends with its outcome not known, for example because the connection drops mid-commit, closing the window today only runs the usual "leave with unsaved changes?" check. That check knows nothing about the pending doubt. The user can close without ever learning whether the record was stored, and can lose what they typed. Closing should first settle the doubtful save. If it cannot be settled, the window should stay open, and on a second close it should close while telling the user how to check the outcome. Other forms should behave the same way.

Right now `done()` calls only `lascia()` and, if that passes, `QDialog::done`. It never looks at `m_scheda.salvataggioInDubbio()`. Neighbouring forms (registrazione, scadenze, scheda 002) are getting a `chiudendoInDubbio()` step that returns Resta, Chiudi or Chiedi. I want the same shape here so every form settles a doubtful save the same way before the ordinary leave prompt. A save in doubt is settled first. Chiedi falls through to `lascia()`. Resta keeps the window open. Chiudi closes without asking. When nothing is in doubt I reset `m_esitoNonNoto`, so a stale "already tried" flag can't make a later close skip the check.

Inside `chiudendoInDubbio()`, the first close reads the fields and calls `ACCERTA_IN_DUBBIO()` under `ESEGUI_PROTETTO`. It then copies `CODICE_PRIMANOTA` back and redisplays. If the outcome still can't be found, the error has already been shown, so I keep the window open and note whether the doubt remains. A second close in that state shows `messaggioChiusoSenzaEsito`, which mentions a doubtful payment when `pagamentoInDubbio()` reports one and says to reopen the card. It then forgets the doubt, cancels and closes. If the outcome is known and was saved, the normal prompt handles any further edits. If it was NotSalvato, everything typed is still pending. `LASCIA_MODIFICHE` then offers to save, which only succeeds if the save runs and the card is no longer in edit mode, or to drop the changes and say the earlier save wasn't recorded.

Tests should cover four cases. An unresolved doubt keeps the dialog open once and closes with the notice on the next try. A resolved "saved" outcome goes on to the normal prompt. A NotSalvato outcome followed by "No" cancels and shows the not-registered message. A failed save from that prompt leaves the window open.